The hidraw test bed gives every plugged board a serial number of the form TRIDENT-NNNN, where NNNN follows the plug order. A test cannot give a board a serial of its own choosing. Tests that list boards by serial, or that choose particular boards, need to set the serial per board. When none is set, the numbered default should stay.

Today the HidrawBoard constructor always builds the serial as "TRIDENT-%04u" from the port. The options it receives (vendorId, productId, name, faults, and so on) have no say in it. The runner now appears to skip bootloaders that the options do not choose, and a test that wants to pick or name a board by serial needs that value to be controllable. I am adding a serial string to HidrawDeviceOptions. An empty string, the default, means the serial is still generated from the port. A non-empty value is used as given.

Making the empty string the default keeps every existing test unchanged. The new --list test, which expects TRIDENT-0001 through TRIDENT-0003, also relies on that default. I am putting the choice right where the serial is built, so whatever later uses that serial gets the chosen one. A test should pin down two things. First, a board plugged with an explicit serial shows that serial. Second, boards plugged with defaults still get the numbered serials in plug order.